Every belmarin-bench mode pays for loading Qt, because the file list window benchmark lives in the same binary. That skews timings and memory figures for modes that never touch Qt. The window benchmark should run as its own program, so the other modes stay free of Qt's cost.

Today runView is one entry in the kModes table of belmarin-bench, reached as "belmarin-bench view N". It is declared beside the other run functions. Because it pulls in app/Unit2.h and the window code, the single binary links Qt. Qt's loading then counts against every mode, including the memory ones that read peak and current RSS. Those readings come from peakRssKb and currentRssKb, which are defined in the bench driver's file. The fix is to give the view benchmark its own executable, belmarin-view-bench N. Merely skipping the mode at runtime would not help, because the cost comes from linking Qt, not from calling it.

So I move runView inside the anonymous namespace, give the file its own main that builds Args from argv + 1 to argv + argc, and fix its usage text. I drop the "view" entry and the runView declaration from the shared code. The build then needs a separate target that links Qt only into the new binary. peakRssKb and currentRssKb no longer live in the driver, so they probably need to move to a shared file that both binaries link. A test should check that a wrong argument count exits with code 2 and prints the new usage line. It should also confirm that belmarin-bench no longer lists or accepts "view".